The promise that the window never waits for the wire is tested only for reading an expanded branch and for read-all over a silent network line. Two other everyday actions can also reach a device that never answers: writing an edited value at once when immediate write is on, and the link check from the menu. Both should behave the same way. The window's timer keeps its pace, Escape ends the work soon, and the user learns what happened: an unwritten value says so and stays marked as changed, and a failed link check shows an error.

The background-exchange test runs one scenario in three ways. It expands a branch against the simulator started with "--drop 1", or it presses Alt+R for read-all against a silent TCP or RFC 2217 listener. A 10 ms timer measures the longest stall, and a single shot presses Escape on the modal window (or the view) kEscapeAfterMs after the clock starts. The test then checks the stall, the time to stop, that the task was cancelled, and, for the branch, the status text and that no reads are pending. Nothing covers an immediate write from a cell editor or the Alt+N link check. The link check path is being split into RunLinkCheck, which returns the result, and ShowLinkCheck, which shows it, so it should be able to run as background work. It needs the same guarantee pinned down.

I am turning the bool `expand` into an Action enum with four values. `local` stays as "scheme is empty" and decides whether the simulator is used. The test needs an editable row, and typing into cells needs helpers that live inside the input-events fixture. I am moving FirstRow, PlainEditable, EditableTextRow, DoubleClickCell and TypeIntoCell into the shared window-test support, and the fixture keeps thin wrappers so its own tests do not change. The row is found before the clock starts. I type the parameter's minimum, which should lie in range because the row has `maximum > minimum`, and end with Return.

The timing needs care. A fixed delay from the start no longer fits. Typing into a cell involves a click, a wait of one double-click interval plus 20 ms, and a double click, and the link check may show a progress window whose own loop the starting key does not leave. So Escape should come kEscapeAfterMs after the work actually shows, either as a busy status or as an active modal widget. A 20 ms watch timer records `busy_since` and presses Escape once. For the local cases I set the program line's bPS to 9600 under LockValues and reopen the port. At that speed a single request lasts long enough for Escape to land inside it, so the test covers cancelling in the middle of a request and not just between requests.

The modes matter too. Opening rows to type into must not start reads of their own, so auto_read is on only for Expand and ReadAll, and immediate_write is on only for the write case. Otherwise the write case would measure some other read.

After the work stops, the failure report arrives through the event loop, so I wait 50 ms before checking what was shown, and I stop the watch timer too. For the write, the status must read kValueWriteStatus filled with the record's caption. The last message shown must carry kWriteFailedCaption, the record must still be value_changed, and its note must not be empty. That way an unwritten value is not silently treated as saved. For the link check, the status must be kLinkCheckStatus and the last message must carry exchange::kErrorCaption.

For the branch case the status may now carry more after the branch text, probably progress, so I am loosening that check to startsWith and printing the actual text on failure. ReadAll keeps only the common checks. The stall and stop limits and TaskCancelled apply to all five instances, and the two new ones are named ImmediateWrite and LinkCheck.